The simulated light curtain in the lane simulator uses its own crude model: a count of beams where the low ones see any vehicle part and the rest react only to a kingpin. It should reproduce the real curtain geometry used by the lane model. The simulator's configured ray count should also match that geometry, so the curtain emulation and the configuration agree.

Right now prepareRuntime writes the CML NumberOfRay entry as (layout.curtainBeams + 7) / 8, which derives the byte count from the SensorLayout beam count. That field, along with curtainLowBeams and curtainState, is being dropped. The curtain now comes from the lane model's LightCurtainGeometry, which LaneWorld holds in the side scanners' plane and evaluates with curtainBeamsAt. So the runtime config has to take its byte count from that same geometry, or the configured ray count could disagree with what the emulator sends.

I default-construct LightCurtainGeometry and read beamBytes, and I include LightCurtain.h. A default-constructed geometry works here because LaneWorld also starts from one and only changes its plane. The plane has no effect on the byte count, so both sides agree. LaneWorld's no-vehicle fallback is 8 * beamBytes '1' characters. A test should probably check that the NumberOfRay value written equals beamBytes and that the emulated telegram has the same length.